The code library and the decoder each hold their own description of a protocol frame. The renderer works from one, the decoder checks from the other, and tests have to pair them up by name and occurrence. The Flipper protocol conversion should work from the single compiled definition the decoder uses, so that a rendered frame and a recognised one cannot drift apart.

The Flipper conversion looks up a library entry by name and gets back a frame-only definition. ToFrame tries each of the entry's definitions in turn, fills their fields from the encoded address and command bits, and returns the first one that fits. FromPacket copies the decoded field values into a vector of uint32_t before turning them into bits. The library's Find now returns the decoder's compiled TDefinition, so both functions have to take that type. Its items carry IsDelimiter and an optional Name rather than Delimiter and Name. The frame's Values widen to uint64_t to match.

The alternative is to keep two definition types and convert between them. I would rather not, because that keeps the duplication that made tests rebuild the decoder's definition through XML queries. For the values in FromPacket I'll use the renderer's own TValues alias, so the element type lives in one place, and I'll include the renamed TSample header. TSignalSource and the tests move to the same types. The round-trip test should keep checking that every definition, filled with admitted random values, renders and decodes back to the same fields. The Flipper parsed-signal test should still come back unchanged.